Today a Claude agent can only be run one-shot. The prompt is fed on stdin, which is then closed, and the answer comes back as whole messages. A front end that wants to hold an ongoing conversation with Claude needs several things this path lacks. It must write user messages as stream-json. It must see the answer's text in pieces as it is written. It may also want to answer the agent's permission questions itself instead of leaving them to configured rules. Such a conversation must still obey every rule and refusal a one-shot run does. For example, images must still be refused.

Right now build_claude_invocation validates the request and resolves the schema text. It then fixes the leading arguments to "-p --output-format stream-json --verbose" and appends the request's options: model, permission mode, --no-session-persistence when not persistent, add-dirs, schema and resume. It puts agent_input_text into stdin_text and sets the working dir. The leading arguments are hard-coded inside the same function that holds all the shared rules. Any other Claude command line would therefore have to copy that body.

My plan is to move the shared body into a file-local claude_invocation that takes the leading arguments as a parameter and leaves stdin_text alone. Each public builder then fills stdin_text itself. The one-shot builder gains a text_deltas flag that adds --include-partial-messages, defaulting to false in the header so existing callers keep their exact command line. The conversation builder uses stream-json input and output plus --verbose and --include-partial-messages, always, because a front end showing text live is the whole point of a conversation. When the host answers permissions, it also adds "--permission-prompt-tool stdio". I am not using --permission-prompts host, because in 2.1.346 that alone leaves questions to configured rules.

The conversation's stdin_text still holds agent_input_text, meaning the prompt with any stdin wrapped. The meaning changes, though: the conversation protocol writes it as the first user message, and it is not fed and closed. The launch path currently calls feed_stdin directly. Splitting out spawn_agent with an InvocationBuilder lets a conversation driver take the invocation and decide for itself what to do with stdin. Validation failures must come back unchanged from both builders, since each returns the shared helper's error early.

The test should pin down the exact conversation argument order with model and permission mode set, and --no-session-persistence coming last. It should check that stdin_text is "hello\n\n<stdin>\ninput\n</stdin>\n". With host answers on, it should check that the "--permission-prompt-tool stdio" pair sits right after the seven leading arguments. It should also check that an images request is refused with the same message a run gets.